Every change to a schedule file currently goes through its parsed fields and is rewritten sorted and re-quoted. That reformats parts of the file nobody meant to touch. Some edits need to change only specific bytes and leave the rest exactly as written, under the same lock and checks. Callers also want to know whether the file existed before and what it held, so they can report or undo a change.

Today transaction::apply reads the file under its lock and hands the parsed Fields to a Change. It then sorts them with dirs::sortedOrder and writes each field back through writeLine. Any edit, however small, therefore rewrites the whole file in sorted, quoted form. Result only carries the status, detail and the new bytes. I want a second entry point whose callback receives the file's bytes as read and returns the whole new content, or nothing, which means refusal. It runs in the same locked step as apply, with the same stop checks, the same retry when another program replaced the file, and the same way of saving.

Rather than copy the retry loop, I'll make the read-edit-save body take a generic edit callback that opens the file and writes the new content. I'll also move the lock-and-retry loop into one run helper that both entry points share. Because a retry can call the callback again, the comment has to say so. Result gains existed and before, filled from the read's identity and bytes. That lets a missing file report existed false and an empty before. The failed() helper then sets its fields by name instead of using aggregate braces. Tests should check that untouched bytes survive exactly, that refusal leaves the file as it was, and that before and existed are correct for both a missing and an existing file.